When a stylesheet is saved, the generated block sometimes lands in the wrong place. Placement works only in whole lines, so a head statement that shares a line with something else ("@import url(a.css); p {}", or a statement followed by a comment that runs on) pushes the block in front of that statement. CSS then ignores the @import, @namespace or @charset. The block should go right after the last head statement even mid-line, outside every comment, and saving twice should give the same bytes. A file holding only a byte-order mark should also load as an empty document.

Today `WriteLines` asks `PaneHeadLength` how many of the pane's leading lines go before the block, and copies them whole. `ClassifyHeadLine` labels each line as Statement, Filler or Other. A line counts as Statement only if it holds nothing but head statements, blanks and comments. Anything after a statement's ";" that is not one of those makes the line Other and ends the head. A line whose statements are followed by a comment left open also fails to move the head, because of the `!inComment` condition. In both cases the block goes in front of a line that holds an @import or @namespace. That puts a rule before them, and CSS drops them. Whole lines are simply too coarse a unit for where the head ends.

So the head's end needs a position, not a count. I want the head finder to report a line and a column, and the writer to break that one line there. It writes the start of the line and ends it, then the block, then the rest of the line on a line of its own, then the remaining pane lines unchanged. I also want a flag for the case where the statement ending the head has to be closed with a ";" when it is cut off. I expect that flag matters only at odd ends of the head. I will pin down exactly when it is set in the finder, not in the writer.

The classification code (`IsHeadKeyword`, `StatementEnd`, `ClassifyHeadLine`) grows into a finder that works on characters. I am moving it into its own module with `FindPaneHead` and a `TPaneHead` result, rather than widening `PaneHeadLength` in place. The fuzz target's expected-file builder and probably the editor both need the same answer. `PaneHeadLength` then goes from the public header. Any remaining callers still need a look, so nothing links against a missing function.

The edge cases are these. A head that ends exactly at a line end must leave the line alone: no split, `next` stays at `head.Line`, and the output matches what whole-line placement gave. When the rest after the split is empty I write no extra line, but the start still gets its line end. The split must also survive a reload. Once saved, the head ends at the end of a line, so a second save must not break anything again. That makes saving idempotent after the first time.

The byte-order-mark case comes up under the same round-trip rule. A file of only the three mark bytes is read as one line that is empty after the mark is stripped. The pane then keeps an empty line, whereas an empty file keeps none. I pass the text size into `TStylesheetBuilder`: `text.size()` when parsing and `reader.FileSize()` when reading. When the size equals the mark's size and the line left after the mark is empty, that line is skipped. A mark followed by a line end is longer than that, so it still keeps its empty line.

For tests, the fuzz target's expected bytes must be rebuilt the same way: split the head's line, add ";" when flagged, insert the rest, then insert the block. It should also save a second time and require identical bytes. The unit tests want a helper that saves one row twice and checks both saves match. It should cover cases like "@import x; p {}" on one line and a statement followed by a comment on the same line. It should also cover a mark-only file. The real-stylesheet round trip should now allow one inserted line end before the block. It should also check that the block sits outside every comment and that no @charset, @import or @namespace comes right after it.